After a merge, the bases of the user files that get written may not survive a crash. Then the next run can compare against the wrong base while the bookings already count those files as merged. The bases should be durable and owner-only before any booking relies on them. Syncing the folder after every single base also costs too much.

Right now UserFileBases::write hands the bytes to platform::sys::WriteFileReplacing and returns. It takes no explicit permissions and gives no guarantee about when the folder entry reaches the disk. keepBases writes one base per booking and books files as merged after that, so a crash could leave bookings that point to bases the disk never kept. I want write to go through WriteFileChecked with owner read/write permissions, and to sync the folder by default so a lone call stays durable. keepBases writes many bases into the same folder. Syncing that folder once after the last base is cheaper than syncing it per file, so I add a FolderSync parameter whose default is Now and whose Later value leaves the sync to the caller through platform::sys::SyncFolder.

keepBases then needs to group its bookings by the absolute folder of UserFileBasePath. Each folder gets synced once, in the order it was first written. When a folder fails to sync, every booking in it gets an errors row and stays unbooked, the same as a failed write. Existing callers keep their behaviour through the default. Tests should check that a base written with Later only counts as done once its folder is synced, that a sync failure leaves the files waiting, and that the written file is readable by the owner only.